When a stopped run has left leftovers beside the non-RPM package database, the startup cleanup only acts if the database file exists. If the run stopped before the database was ever written, its stray files and staging folders stay behind for good. Cleanup should also run when there is no database yet. It should also clear stray files in the database folder and temporary files from a rewrite, and say on standard error what it removed.

Today `hold_db` records the dir in the static `cleared` set and then reads the database with `nonrpm_read_file`. Any read failure makes it return early, and a missing file counts as a failure. That means a folder holding only what a stopped run left, with no database yet, never reaches `nonrpm_clear_unfinished`. I will change the return so it happens only when the read fails with an errno other than ENOENT. A database that exists but cannot be read gives no trustworthy list of named files, so nothing in the folder could be told apart as stray. When the file is missing, `text` stays empty, no records are parsed, and cleanup still runs. I am assuming `nonrpm_read_file` leaves `text` empty and sets errno on a missing file, which I still need to check.

The cleanup signature gains `dir` and the database text. That lets it find files in the database folder that no line names, plus rewrite temporaries, next to the existing per-record staged entries. Its declaration has to change to match. Tests should cover three cases. First, a folder with no database still has its stray files removed. Second, an unreadable database leaves everything untouched. Third, a file that some line names is kept.